A string field always trims long text to its Size in bytes. Some datasets, such as the DAO table, size text fields in characters, so text with multi-byte characters gets cut short there. Each dataset should be able to decide how much of a long text its string fields keep, with the byte limit as the default. Stepping through records should also stop allocating a fresh record buffer at every step, because it slows long scans.

Today TField::SetAsString calls platform::CutUtf8 with the field's Width for any ftString field with a Width above zero, so the byte rule is fixed in the field. A dataset whose engine counts characters cannot change it. I will move the decision to the owner as a protected virtual on TDataSet, FitString(field, value). The base version keeps the current behaviour: at most Size bytes, cut at the last whole UTF-8 character. SetAsString will call Owner.FitString, and the DAO table overrides it to count characters. A hook on the dataset is better than a per-field flag because the rule belongs to the engine, not to each field.

StepActiveRecord allocates a new buffer on every Next or Prior so that a failed read past either end leaves ActiveBuffer untouched. I will keep a SpareBuffer, allocate it once, read into it, and swap it with ActiveBuffer only on grOK. A failed read then only dirties the spare. The buffer layout can change between opens, so Close and ClearBuffers must reset the spare along with ActiveBuffer. Tests should cover three things: the default byte cut on multi-byte text, a character-sized override keeping Size characters, and that stepping past EOF or BOF keeps the active values, including after a close and reopen.